The resource-register tests cover four groups today: registers of resources and samplers, structures, sampler arrays, and cbuffer members with packoffset. Nothing checks numbers taken as uniform parameters of the entry point. Such parameters can carry `register(c<n>)`, which in shader model 4 and 5 places nothing: they still pack into $Params in parameter order, by the same rule that keeps a value from crossing a 16-byte register. I want tests that pin this down by drawing and reading back values, so any wrong honouring of those registers shows up. The file's opening comment should also name this group.

The file opens with a comment that lists what each group of tests covers, and it stops at the fourth, the cbuffer members placed by packoffset and register. The tests after it build shaders, draw, and compare the words each pixel returns. They use a DrawTest fixture and a helper, expectRowWords, that takes the source, a run of constant words, the expected words and a name for each. Uniform entry-point parameters are a separate case. The compiler gathers them into $Params, and a `register(c<n>)` on them has no effect in shader model 4 and 5, because only members of $Globals take that placement. A translator could easily treat the annotation as binding and move the value, and no current test would notice.

I will add a parameterised suite in the same style as the sampler-array one. Each row holds a name, a parameter list text, and pairs of an expression and the $Params word it should read. The shader takes the pixel's x as an index k and returns each row's expression at its own k, through `asuint`, so floats and ints both compare as raw words. The constants are sixteen words holding 100 plus their index, which fills four registers, so each returned value tells me directly which word was read. I expect expectRowWords to bind those words where $Params lands, but I still need to check how it binds them before I rely on that.

The rows are chosen so the annotated register and the packed place differ for every value but the first row's float4, and so the register-crossing rule is tested too. A float at c3 followed by a float4 at c1 must read words 0 and 4 to 7, since the float4 cannot fit after the scalar. A float4, then a float at c0, then a float2 at c5 must read word 1, word 4, then words 5 and 6, so a float2 packs after a scalar in the same register. An int2 at c1 followed by a float3 at c0 must put the float3 at word 4, because 2 plus 3 components do not fit in one register, and that row also covers integers.

I read only a few components of each vector, enough to fix where it starts and ends. The opening comment gains a sentence for the fifth group. The comment above the suite states the rule, so a reader knows the registers are meant to be ignored.